The program's start-up messages, such as option errors and "Setting MQTT Port : 1884", belong to no class. Today every Log has to be built from a name, so these lines either get a made-up bracketed prefix or bypass the logger and lose its level words. I want a way to log them with their bare text and the usual level word ("ERROR: Unknown option 'x'."). Parts and instances named under it should carry only their own names.

Log today has only a constructor taking a name, one taking a parent and a name, and instance(). Every object therefore carries a bracketed prefix in m_prefix, and there is no way to express "no owner". The start-up lines need exactly that. I'm adding a static Log::unprefixed() backed by a private default constructor, so m_prefix stays an empty QString. I'm not exposing a public default constructor or accepting an empty name in the existing one. The named factory says what it means at the call site, and it keeps an accidental Log("") or Log() from silently producing unlabelled output.

The edge cases are composition. A part Log(log, "Ethernet") must come out as "[Ethernet] ", not with a stray leading space or empty brackets. instance("ALPR") must write "[ALPR] WARN: Timeout". That depends on how the parent constructor and instance() join prefixes, and I still need to check that they handle an empty parent prefix cleanly. The test should pin down an empty prefix(), the part's prefix, the message types (critical for error, info for info), and the exact texts: the level word survives on error and warning, and info keeps the bare text.